In the test that checks that a refresh reaches every other window and then empties the registry, the log size and the leftover registry count are asserted far apart from each other. If one fails, the output shows it without the other. They should be checked as one outcome, so a failure reports both values together.

Right now the test calls RefreshMDI(nullptr) and expects 0. It then checks that Log has 6 entries. Next it checks the single report, its context "TZarixMDIContainer.RefreshMdi" and class "EIntfCastError". Only after that does it check that ModifiedObjects().Count() is still 1. The first and last checks describe one state: how far the refresh got and what it left in the registry. Because they are split, a failing run shows one number and leaves out the other. I'll compare std::tuple(Log.size(), ModifiedObjects().Count()) with std::tuple(6u, 1), right after the refresh.

The expected values stay 6 and 1, so the test pins down exactly what it did before. The report assertions and Reports.Clear() stay as they are. The ASSERT_EQ on the report count still guards the indexing into Reports()[0]. The tuple members need not have matching types, since each pair only has to compare with ==. 6u compares with size_t for the comparison, and 1 compares with Count().